Synth components produce no audible sound in the headless audio setup. Nothing gathers what a synth component generates, so it never reaches any output, and a destroyed or unregistered component would have nothing to stop it being read. Registered synths should be heard, and unregistered ones should stop being rendered.

Right now USynthComponent::OnRegister only creates its UAudioComponent, applies VolumeMultiplier, and calls Start(). There is no path from a synth's generated samples to the headless audio output, so subclasses have nowhere to deliver sound. The headless output needs to know which synth components are live. The plainest hook is registration itself: add the component to FHeadlessAudioOutput in OnRegister, before Start(), so it is known by the time it starts. I also add an OnUnregister override that removes it and then calls Super::OnUnregister, so the output never holds a pointer to a component that is unregistered or being torn down. The header gains a virtual OnGenerateAudio that returns 0 by default, meaning silence. It also gains a NumChannels property defaulting to 2, and makes FHeadlessAudioOutput a friend so the output can call the protected generator.

A test should register a synth subclass that writes a known signal and check that the signal appears in the rendered stereo output. It should also check that the signal stops after unregistering. Registering and unregistering again should leave no stale entry, which depends on how AddComponent and RemoveComponent handle repeats and still needs a look. The test should cover a component whose generator writes fewer samples than asked, where the rest must stay silent.